Each effect module is driven one sample at a time through a per-sample call with a long, module-specific argument list. The knob lookup for Wow and Flutter is redone for every sample. Tapesim should process a whole run of samples in one call, like the other modules.

Today TapesimModule::processSample takes a sample, a channel and the stutter and refresh positions and lengths. It returns the input untouched for channels outside 0..1. Otherwise it hands the sample to frame.process with MixLaw::wetSideOutput and a lambda. Inside processWet, the lambda's p is turned into wow and flutter through frame.modulated on every sample. So the caller pays for a call per sample per channel, and the modulated lookups run even when nothing sweeps.

I'll give the module a static id and a process taking a ModuleRun, matching distortion, saturation and the others. It reads a Knob for wowSlot and flutterSlot once per run. It hands processRun the run limited to two channels, which replaces the old channel guard. It also passes a flag for whether either knob sweeps, so the runner can probably skip per-position work when both are steady. processWet then takes wow and flutter as plain values. I'm not routing the knobs through processWet, because that keeps it free of frame lookups. The callers of processSample in the host still need a look. A test should check that the run output equals the old per-sample output, both with steady knobs and with sweeping knobs, and that channels above 1 pass through.